The amounts of a column do not line up from one line to the next. Where an amount closes a line, it runs to the very end of its room. Where another text follows it, it ends two blanks earlier, or somewhere else entirely, depending on where that neighbour's printed part starts. Column headings drift the same way. Printed lists should show a column's amounts ending at one X whatever stands to their right. Every amount should keep the two-blank column gap inside its own room, and left-set texts should still be cut only as far as the next text needs.

Today placeLine walks the texts from the right, keeping a running limit. Each text ends at the smaller of its own room's end and that limit, which is the next text's first printed character less the gap. An amount (t.right) is placed by fitRight against that end. So an amount's right edge is its room's end when nothing crowds it, and the neighbour's start less the gap when something does. The same column therefore ends at different X values on different lines, and a heading caption set right in its field lands somewhere else again.

I want an amount to take the gap out of its own room: its end becomes the smaller of t.end - gap and the limit. Left-set texts keep t.end, because cutting them early would lose characters needlessly, and they already align on the left. I prefer this to pushing every following text right. That would move columns off their rooms and could run past pageEnd. The limit still applies, so an amount still yields to a next text that starts early. An amount wider than what is left still moves left and cuts the texts before it, never past the page's left edge. A text of blanks still takes no room.

The header comment on placeLine has to say that an amount ends a gap before its room's end. The page-fit cases need new expectations. The trailing blanks of "     1,234    " drop to two. The wide amount must now end two blanks short of its room, which reshapes the cutting case: the room ends at 22 characters, the amount starts at 4, and "Office" is cut to "Of". In the blank-text case the amount shifts to 6 and "Desk" shrinks to "   D". The list-printing expectations also change: headings close up, rows lose their trailing blanks, and the hidden-column cells move left. Tests should pin the exact X of both the amount and the texts it cuts.